In the welcome and program options dialogs, the port choice ("Com 1" to "Com 6") can only lead to a device on this machine, and the dialogs offer no way to point a port at a timer reached over the network. Users with a networked timer want to set this up from either dialog.

TStartupForm builds its PortChoice from the portused group, the Detect button and the portdevice label. Tprogramoptionsform builds one the same way. So there is nowhere in either dialog to say that a port leads across the network. I want the setting reachable from both dialogs, so it belongs in PortChoice rather than in each form. PortChoice gains a second button. It owns a network timer form, and a handler preloads that form with the selected port, or with the saved com_port when no radio is selected. The handler then runs the form, clears port_opened on the link so the next request reconnects, and refreshes the device label.

In this file the only change is the constructor call. It passes networkbut between detectbut and portdevice. The startup .ui probably needs that button added. When detection runs, the new button is disabled along with the group. A test should check that clicking the button opens the form on the chosen port and that the device label updates afterwards.